While a year is being fetched, the busy panel cannot be dismissed. Clicking it does nothing until the fetch ends, so it covers the window the whole time. Users want to click it away at any moment and still see which step the fetch is on.

Right now hideBusyPanel hides the panel only when m_machinery->fetch.isRunning() is false. The click is meant for clearing the panel after a failed fetch, and during a run it is ignored. The only place the current step shows is m_fetchStepLabel, and that label sits inside the panel. So dropping the isRunning guard alone would let the panel go, but the progress would go with it. I plan to add a second label, m_fetchStatusLabel, appended to the window's column layout. Where that layout is a QBoxLayout it becomes a status line along the bottom. It repeats each stepChanged text and is cleared on busyShown and busyHidden. Because it is a QPointer, each use checks it first.

Hiding the panel mid-fetch must not stop the fetch. The fetch has to run through every step and still fill the worksheet. A test should click the panel at the YearPage step and record the status text at every step. It then checks that the panel stays hidden from that step on, that the status line ends up empty, and that the taxed-income cell gets filled.